Sounds fail to play when the game runs from a directory whose path the locale cannot decode, or whose path is very long. The path handed to the sound helper is built from the working directory as Qt decodes it, so bytes can be lost and the helper looks for a file that does not exist. Sounds should be found wherever the game runs, with the working directory taken exactly as the system holds it. A sound should still be looked for in the working directory as it stands at the moment it is played, even if that directory has changed.

Today playSound turns the relative path into an absolute one with QDir::current().absoluteFilePath, then sends it to the helper through QFile::encodeName with a NUL after it. The working directory passes through a QString on the way. If it holds bytes that the locale cannot decode, the round trip loses them. A very long directory path is also built into one string for the helper to open. Either way the helper is asked for a file that is not where the name says. The weak step is making the path absolute on our side at all.

The helper already inherits our working directory, because the QProcess gets no directory of its own. So I can send the relative path unchanged and let the helper resolve it where it runs, against the directory the kernel holds. Nothing is decoded, and the directory path is never put together as one long string. The catch is that the helper's working directory is fixed when it starts, while the old code promised resolution at the time of each play. So I record the directory at construction with std::filesystem::current_path, which keeps the system's bytes. On each play I compare it with the current one. If the directory has changed, I reset the helper and start a new one. If current_path fails on either side, I keep the helper rather than churn. The comparison is exact, not canonical, so a different spelling of the same directory only costs a restart.

Restarting exposes a problem with qAddPostRoutine. It was registered whenever a helper was made, so recreating one, even after a plain stopSounds, registers the routine again. A flag fixes this: the registered routine clears it when it runs, because Qt runs the routine once for each application object and then forgets it. A later application then registers the routine again. On the helper side, SoundBank and RequestReader now take relative paths, and their comments say so. The reader now ends the process at once at the end of input, which probably matters more now that helpers are replaced mid-game. It avoids the crash in Qt 6.4's audio teardown.

A test should pin down several things through /proc: the helper's cwd equals the directory where the sound was played, and a second play in the same directory reuses the same process. After a change of directory, a different helper runs in the new one, and stopSounds leaves no helper running. Where there is no /proc, the test is skipped.